Opening a very large keyed table in the grid stalls for seconds, because the viewer first runs an exact count(*) over every row. For tables with millions of rows, the grid should open at once on the database's own estimate of the row count, and settle on the exact number later. Reading rows by key ranges should stay cheap.

Today TableStatements gives KeyRangeRows only rowCount(), a full SELECT count(*) with the query's condition, and keyRange(), which always selects the shown columns plus the key. To let the database estimate the size, I need a query over the same rows that returns no real columns, something like SELECT 1 FROM the table with the condition in parentheses. The estimating code can then ask the planner about it. I am adding everyRow() next to rowCount() and building it the same way, so that an empty condition drops the WHERE clause.

Once the count is only an estimate, the exact number has to be found elsewhere, and walking the key for that should not drag every shown column along. So keyRange() gets a keyOnly flag that selects just the quoted first key name. It defaults to false in the header, so existing callers keep the full select. The bound, the ordering and the limit and offset logic stay as they are. Tests should cover both forms with and without a condition, and check that keyOnly selects the key alone while the WHERE clause, the bound placeholder and the order are unchanged.